A bitmap that has its sides set one at a time stays empty. Calling SetWidth(48) and then SetHeight(32), in either order, should give a 48×32 bitmap, as Delphi code expects. A side that drops to 0 and comes back should keep the other side.

Right now SetWidth calls SetSize(width, Height()) and SetHeight calls SetSize(Width(), height). While the bitmap is empty, the side that was set earlier was never kept. A bitmap with one side at 0 probably holds no image and reports 0 for both sides. So the second call reads 0 for the other side, and the bitmap stays empty. The same thing happens when a side goes to 0 and back: the other side is lost.

My fix is to have SetSize record the requested width and height in two new members, before its early return for an unchanged size. When the bitmap is Empty(), SetWidth and SetHeight use the recorded other side instead of the live one. Once the bitmap has an image, they keep using Width() and Height() as before.

I prefer this to holding a half-sized image, because it leaves the plat::Bitmap handling alone. The header needs the two fields, with a comment.

A test should cover:
- setting width first, then height;
- setting height first, then width;
- the bitmap still being Empty() after only the width is set;
- SetHeight(0) followed by SetHeight(20) keeping width 48.